The drive box in the main window keeps the volume list it read when it was built. A USB stick plugged in later never appears, and an unmounted one lingers as a dead choice. Opening the list should show the volumes that are mounted right now.

Today TDriveComboBox fills volumes_ once, probably from ReadVolumes when it is built, and after that only SetVolumes changes it. Volumes mount and unmount while the program runs, so the list goes stale. The natural moment to refresh is when the user opens the list. I'll override showPopup to call ReadVolumes and then hand off to QComboBox::showPopup. Polling on a timer or watching the mount table would keep the list fresher, but it costs more and adds platform code, and no one sees the list except in the popup. I still need to check that ReadVolumes keeps the current drive selected and does not emit a change signal while refilling; otherwise the file list could jump.

The test in fileListFilterAndAddButtons pins this down. It uses SetVolumes to plant a stale list with a fake "/media/gone" entry labeled GONE, checks that the count is 2, then opens and closes the popup. After that the count should equal quillon::ListVolumes().size(), the "/media/gone  [GONE]" text should be gone, and Drive() should still be "/".